Input from the Wayland seat never reaches Android. The seat's pointer, keyboard and touch objects and the gaming input global are bound and then left unused, because the step that runs once the first window exists does nothing. Mouse, keyboard, touch and gamepad events are therefore lost. That step should turn whatever the seat offers into working input devices, with the gamepad obtaining its gaming seat. Seat announcements happen on the display thread while windows are created on another thread, so the two must not race. A capability that is announced again must not break a device that is already working.

Right now `seat_capabilities` writes fresh `wl_pointer`, `wl_keyboard` and `wl_touch` objects straight into `globals->pointer`, `keyboard` and `touch`. `registry_global` resets `globals->gamingInput` when the gaming input global shows up. Both run on the display thread. `InitInputs`, which is meant to run once the first window exists, is an empty stub. So nothing ever listens to these objects, and no events reach the Android side. The gap is plain: something has to build device objects from those slots. Because that happens on the window-creating thread, the slots have to be guarded.

I'm adding an `inputsLock` to `Globals` that covers both the raw seat slots and the device slots. In `seat_capabilities` I create the new Wayland objects before taking the lock, then swap each one in with `std::exchange`. I only swap when the capability is actually present, so a capability that disappears leaves the existing slot alone. The displaced objects go into locals declared before the `lock_guard`. They are destroyed after the lock is released, so no Wayland destroy request runs while the mutex is held. A re-announced capability replaces only the slot. A device that already holds the earlier object through its `shared_ptr` keeps it, so a working device isn't torn down under its listener. The gaming input follows the same pattern: I bind it into a local `WaylandPtr`, swap it in under the lock, and let any old one die after unlock.

`InitInputs` gets its globals through `GetSharedGlobals` so that they stay alive during the call. It then takes the lock and creates each device only if its slot is empty and the matching seat object exists. That makes the function idempotent, so a second call does nothing for devices that already exist. The gamepad is different, because it owns the gaming input outright. I release the `WaylandPtr` into a `shared_ptr` with `WaylandDeleter` and hand that to the gamepad. The global slot is then empty, and that is fine, because the device slot is what prevents a second gamepad. I considered having `seat_capabilities` build the devices directly. I decided against it: the stub's comment places device creation at first-window time, and the devices probably need the Android bridge. The bridge is reachable through the new `SendToAndroid`, which drops a batch with a logged error while no input manager is set.

Some edge cases remain open. If the seat announces a capability only after the first window, `InitInputs` has already run, and the device won't appear until it is called again. Whether the window path calls it repeatedly needs a look. The same applies if the gaming input global binds late. The new includes of the device headers in this file depend on those types existing with constructors that take the `shared_ptr`, which I still need to check.

The window test should pin the effect. When the first window is initialised, the recorded requests should end with `zcr_gaming_input_v2.get_gaming_seat(new, wl_seat)` right after the surface commit. That proves the gamepad device was built and asked for its seat. Ideally a further test would check that creating a second window adds no second `get_gaming_seat` request. Another would check that a repeated capability event doesn't destroy the object a live device holds.